Global shortcuts (live, overlay, chapter) only work when the program runs on X; elsewhere nothing is grabbed. Other shortcut backends, such as a desktop service that lists shortcuts to the user, need a readable, translated description of each action, which the program does not supply today.

Today `GlobalShortcuts::Take` gets only an action id and a `ShortcutKey`. The X11 backend turns the key into a keysym and keycodes and sets passive grabs on the root window. `MakeGlobalShortcuts` is the X11 file's factory: it returns null when there is no Qt xcb connection. So off X there is no backend at all. A backend that registers shortcuts with the desktop probably has to show the user what each one does, and the id and key alone cannot say that. So I am adding a description string to `Take`. The X11 backend has no use for it, so there the parameter stays unnamed.

I am renaming the X11 factory to `OpenX11GlobalShortcuts` and declaring it in the X11 header. That leaves the generic `MakeGlobalShortcuts` name free for a chooser that tries backends in turn. That chooser, and any other backend, still need checking so they call the right one.

`GlobalKeys` now carries a `UiText` for each action and passes `parts.texts.uiText(description)`, so the text is translated. That means new entries in the language tables. The English-coverage count moves from 187 to 191.

`FakeShortcuts` records descriptions per id. A test should pin down that each action is taken with its own translated description.